When saving a project fails, nothing tells the user. The error goes to the log, the saving window stays open, and the save never finishes, with no reason given. This happens when the write fails, when the editor's XML is rejected (including projects that now declare entities, which are refused before the file is touched), and when the editor's "show save" request is too long and gets dropped. The user should see a message saying the project could not be saved and why, while the old file, recent list and flags stay unchanged.

SaveIt currently runs its body inside logAndLeave with the "frmMain\\SaveIt" label. That probably catches any error and only writes it to the error log. It does not tell the user, and written is set only as the last step. So a failure in writeXmlText leaves the saving window up with no explanation. An oversize request from skwFlash loses its arguments, and today that is silent too.

I'll replace logAndLeave with an explicit try/catch so I can act on the error. The catch gets the error through currentVbError and still calls WriteErrorLog under the same label, which the tests look for. Then it calls a new tellSaveFailed that shows an OK/exclamation message box starting with "The project could not be saved." followed by the error description. I'll move written = true to just after writeXmlText. If UpdateHistory, closing the window or the waiting actions fail after the file is already on disk, the error is logged but the user is not told the save failed, and SaveIt still returns true. The "New" path keeps returning without writing, now returning false explicitly. For oversize requests, I'll add onOversizeRequest and wire it to the editor movie's onOversizeFSCommand hook in Design. It logs an out-of-memory error and tells the user only when the command matches "show save", ignoring case.

The header comments need updating too, along with the SaveIt comment, which now notes that declared entities fail. Tests should check two things. Each failing case, including a declared entity and a chain of 100 000 entities, shows exactly one such message and leaves everything else as it was. The references test drops its entity and keeps a bare DOCTYPE.